When a package is opened, every picture member is extracted to disk, even when pictures are meant to be read straight from the package. Pictures should be able to stay in the archive, and the opening should still learn which members were left there and where they would have been written.

Today `BindingState` carries a single `memberWritten` hook, and `MemberWatch` installs one watcher for the members the service callback writes, restoring the previous watcher afterwards. The unzip binding is now able to leave members matching a leave pattern in the archive, and it reports each one through a separate left callback. Nothing in the binding state receives that report, so the opening cannot record which pictures stayed packed. Its member lookup would then treat those pictures as missing files.

I am adding a second hook, `memberLeft`, next to `memberWritten`, and giving `MemberWatch` a second, optional watcher that it saves and restores the same way. I could have overloaded the existing callback with a flag, but that would force the early-picture watcher to filter out left members. Defaulting the new argument to empty keeps current callers working. The constructor has to move the old left watcher out before installing the new one, and the destructor has to restore both, so nested watches stay balanced. Tests should check that left paths reach only the left watcher and that the previous watchers come back after the watch ends.